Dragging a column border fills the undo history with a separate step for every intermediate width, so one drag takes many undos to take back. A drag should be a single step. Also, undoing a properties-dialog OK or a recorded shape change should clear the "changed" mark if the database was unchanged before.

Today `setColumnWidth` notes the outside mark and pushes a new `WidthsStep` for each width change, so every move during a drag becomes its own step. I want later calls in the same drag to fold into the newest step. This is only allowed when the step is still in effect, when nothing was undone after it, and when it is not the saved state. If a save happened mid-drag, the next move must start a fresh step, so that undoing back to the saved state still lands on clean. `stepToExtend` hands out that step, and the caller checks that it is a `WidthsStep` on the same field. `stepExtended` refreshes the modified flag, because the extension marks the database changed itself. I keep this as a narrow hook beside `lastCellsStep` rather than a general merge mechanism.

Separately, `Recording` always calls `noteOutsideMark` when the outermost recording begins. In `takeChoices` and `recordingAnnouncer` the database is already marked changed by then, so the note captures the wrong state, and undo can never clear the mark. These callers note earlier: the dialog notes when it opens, and the announcer notes when it is made. They then pass false. Tests should cover several moves in one drag giving one undo step, a save mid-drag, and undo after properties OK leaving the database unmodified.